The value cache inside a key ties creation order to where each entry physically sits in its entry array. Index() sorts the entries themselves by id. Set() then takes the last slot's id as the newest, and Names() lists values in array order. As soon as entries are not stored in id order, listing returns values out of creation order, and a new value can be given an id that is not above all existing ones. Values must list in creation order, and new ids must always be fresh, wherever the entries are stored.

Today Index() sorts m_entries in place by id over the first m_count entries, then rebuilds m_slots, which hold an entry index plus one. Set() relies on that order twice. It reads m_entries[m_count - 1].id as the newest id, and the comment there says new values keep the entries in creation order. Names() then copies names in array order. All of this breaks quietly if anything places or moves entries out of id order. Values now live under a (key, id) primary key, so the cache's newest-plus-one id really has to be the key's maximum.

I would rather not move entries around at all. That would invalidate the indexes stored in m_slots and make every reordering a costly move of strings. Instead I'll keep a separate m_order vector of entry indexes in creation order. Index() fills it with 0..m_count-1 and sorts it by the id each index points to. Set() takes the newest id from m_entries[m_order.back()] and treats an empty order as 0, so the first value gets id 1. When the append crosses the load threshold and Index() runs, the rebuild already includes the new entry, so I return early. Otherwise I set the slot and push m_count - 1 onto m_order. Names() walks m_order. The header comment on Append/Index needs updating to match.

Erase still needs a look, to confirm it keeps m_order consistent, probably by re-indexing. Tests should load entries out of id order and check that Names() lists them in creation order. They should also check that a following Set() gets an id one above the largest, including across the resize path and on an empty cache.